The Win32 serial-port tests have grown long-winded. The fake comm layer records things no test really needs. Open failures and setup failures sit in separate tests that repeat the same setup. Many assertions check each DCB field one at a time. Other test files are being tightened in the same pass, so this one should match.

I want the serial test file condensed. It should still cover the behaviour that matters: how port names map to devices, the failure messages and whether the port is left open or closed, the 9600-8N1 no-handshake settings, and the line-code and modem-status rules.

Today the fake comm layer in this file tracks more than it needs to. It keeps the open disposition, a `stateWritten` flag, and a separate `lastError` that `fakeCreateFile` copies from `openError`, only for `fakeLastError` to hand back. `fakeGetState` seeds the DCB with 115200 baud, 7 data bits and even parity, on top of the handshake settings. There is also a `using platform::LineCode` that this file never seems to need. The tests are split more finely than the behaviour warrants:
- open failures are checked in one test;
- the unreadable-state failure and the boardless port in another;
- the close-after-reset check sits at the end of the settings test.

Some of the fake state can go without losing anything real. `lastError` is always equal to `openError` from the moment of the open, so `fakeLastError` can return `openError` directly. `stateWritten` only guarded the DCB checks. If `SetCommState` were never called, `fake.written` would stay a zeroed DCB, and the 9600-baud and 8-bit expectations would fail anyway. I also stop recording the disposition and drop the `OPEN_EXISTING` assertion. I accept that as a narrower test, not as something the code under test no longer does. Leaving the DCB from `fakeGetState` as zero apart from the handshakes still shows that baud and byte size are overwritten. It also keeps the real point, which is that a port left with CTS, RTS and DTR handshaking gets them cleared. The comment on the fake should say that.

The name-mapping test gets simpler as a table of pairs with structured bindings. One check covers all cases:
- `fake.opened` is empty for refused names;
- it holds exactly the device path for accepted names;
- the port is non-null exactly when a device is expected.

This removes the split `ASSERT_NE` path. Refused names still need a non-empty `lastError()`. Accepted ones still need read/write access, no sharing, and exactly one close on reset. The "" entry carries the comment saying that an empty device means refused before `CreateFileA`.

The bigger restructuring is folding the two failure tests into one table over `openError`, `stateReadable` and the expected message. The interesting edge is what happens to the handle, because it differs per row:
- When `CreateFileA` fails, nothing was opened, so there must be zero closes.
- When the state cannot be read, the handle was opened and must be closed once, and `comOpen()` must be false.
- When the port opens but no board answers, `openComPort` still returns 1 with "T3306 not found at COM3\n", but the port stays open and nothing is closed.

I derive `opened` as "open succeeded and state readable". Closes are then expected to be 1 only when the open succeeded but the port did not stay open. That states the rule once instead of hard-coding it per block. Using COM3 for every row means the boardless message names COM3.

In the settings test I bind `fake.written` to a short reference and collapse the two no-flow-control checks into one. The RTS/DTR-disable checks, the 3 ms interval and the 5 ms constant timeout stay. The repeated-code check can use `level.count` instead of an iterator lookup. I drop the trailing reset-and-close check, since the name-mapping test already pins one close per reset.

The other test files being condensed in the same pass show the same shape: parameterised suites turned into loops, and near-duplicate tests merged. I should keep the style consistent here. Afterwards the whole file still needs to build with the fake `CommApi` table unchanged in shape, and every case has to keep passing against the current open code.